Two DuckDB test files each carry an identical copy of a helper that builds a small DuckDB ledger file: table t(x) holding 1, 2 and 3. The copies can drift apart. The test suites should share one definition of this fixture so it can be kept in one place.

Right now this manifest test file and at least one other DuckDB test file each define makeDuckDbLedger in an anonymous namespace. It opens a database at the given path, connects, runs "CREATE TABLE t(x INTEGER); INSERT INTO t VALUES (1), (2), (3);", asserts success on open, connect and query, then disconnects and closes. The bodies are identical, so any change to the fixture data has to be made twice. I'm moving the helper into a shared header under tests/duckdb and including it from both files, rather than adding it to the generic support headers, which probably shouldn't depend on DuckDB.

The helper uses ASSERT_EQ, so it must stay a void function for gtest, and the shared version needs the same name and signature so the existing callers compile unchanged. The header also needs the DuckDB C API and gtest includes. It should not sit in an anonymous namespace, because that could cause unused-function warnings. Since the tests keep their current expectations, they pin down that the shared fixture still yields exactly the three rows in t.